Masks set from ActionScript with setMask are not honoured when a frame is rendered. The clip meant to act as the mask is drawn as ordinary visible content, and the clip it should mask is drawn in full instead of being clipped. Movies that reveal content through a scripted mask therefore look wrong. These include masks built from drawn shapes or text fields. The wanted result is that a script-masked object shows only where its mask covers it and the mask clip is hidden. The mask must land in the right place even when it sits elsewhere in the display tree or the root has its own transform.

Today `DrawObject` computes the object's matrix and color transform from its parent and draws it straight to `dst`. The only masking it knows is the layered path: `Layer(...)` canvases indexed by `maskLevel`, combined with `CompositeMasked`, which I assume the clip-depth (timeline) masks drive. The script side already records which object masks which, through `avm1::ScriptMaskOf` and `avm1::ServesAsScriptMask`, but the renderer never asks.

I will put a small check in front of the existing body and rename that body `DrawUnmasked`. If the object is a script mask and we are not drawing coverage, it is skipped. If it has a script mask, its content goes into layer `2*maskLevel` and the mask goes into layer `2*maskLevel+1` as coverage. The two are then composited into `dst`.

The hard part is the mask's transform. The mask can live anywhere in the tree, so the masked object's `parent` matrix is meaningless for it. Instead I use the `parentToStage` matrix the script side provides and compose it with the stage-to-output transform. That transform is `view * rootMatrix`, which `Render` already computes as `rootView`. I will store it in `State` as `stageView` so the recursion can reach it.

A few details need care:
- The mask is drawn with a default `ColorTransform`, since only coverage matters.
- It is drawn with `mask` true, so its own script-mask lookup is skipped and it is not filtered out by the "serves as mask" check.
- Both recursive calls bump `nesting` and `maskLevel`, so `kMaxNesting` still bounds odd arrangements, such as a mask nested inside what it masks.
- When `maskLevel` has already reached `kMaxMaskLevels`, this path draws nothing for the object. I should check that this matches how the clip-depth path handles the same limit.

Tests should cover:
- A clip masked via setMask shows only where it overlaps the mask, and the mask's own fill never appears.
- The same result holds when the mask sits in a different branch from the masked clip.
- A non-identity root matrix keeps the mask aligned.
- A text field works as a mask, since fields draw through their own box code.